When a peer's machine vanishes (power cut, cable pulled, link silently dropping everything), an open TLS connection is never noticed as dead and hangs on indefinitely. Accepted and outgoing sessions should detect a vanished peer within a bounded time. A live but quiet peer, such as an idle tunnel or a sender waiting on the user's answer, must never be cut off.

Today AcceptSession and ConnectSession only set no-delay on the socket and then run the handshake. Nothing watches whether the peer is still there. A peer that disappears without a reset or ICMP leaves reads blocked forever, because an idle TCP connection sends nothing on its own. I want the kernel to probe quiet links. So I call LinkLiveness::Watch on the socket in both places, right next to SetNoDelay. In AcceptSession that is before the handshake; in ConnectSession it is once the connect has succeeded. Doing it at socket level rather than with an application-level heartbeat keeps the protocol unchanged and covers every user of these sessions. The header comments for both functions should say the socket is watched.

The probe figures need to be adjustable so tests finish in seconds, and a test must restore the standard figures afterwards. Tests should pin down both sides. First, with short probes, an idle tunnel and a pending unanswered request from a live peer stay open, and the transfer still completes. Second, with a netns link made silent (DropEverything), the connection is probably found dead within the configured window.